The card-making tool calls its per-file description a "spec": the struct, its header, and the parameter and local names that refer to it throughout the planner, the writer and the command-line front end. "Spec" suggests a format specification, so people reading the tool take it for the container or codec standard being written, not for the instructions used to produce one test recording. I want the concept renamed everywhere, including the header name, to something that plainly means "how to make this one file". Nothing the tool produces should change: same files, same paths, same errors.

Today a single struct in namespace vx::mkcard describes one recording. It holds the output path, the container, the video codec, the audio kind, the stream count, a telemetry flag, a cut fraction, and a nested drive block with start time, length, seed and trip details. WriteRecording takes it. PlanCard returns a vector of them. The command-line parser fills one for single-file mode. Inside the writer it is passed as `spec` into WriteMp4 and WriteAvi and read for nearly every decision. For MP4 that covers whether a rear branch and an AAC branch are added and whether the telemetry box is appended to the file. For AVI it covers the layout, the H.264 byte-stream caps and the telemetry chunk.

The problem is only the name. This value is not a specification of a format; it is a set of instructions for producing one file. That is why I am calling it RecordingRecipe. I am renaming the header to RecordingRecipe.h to match, and the conventional local name becomes `recipe`.

I could leave the file name alone, or add a type alias so old spellings keep compiling. Both leave two words for one concept, and this is a self-contained tool with no outside users of the type, so a full rename is cleaner. The one exception is the single-file field in Arguments. It keeps the name `single`, and ParseOption keeps its short `s` reference, because those names describe the role rather than the type.

Behaviour must not change, so the rename has to be purely mechanical. In the writer I need to be careful that every `spec.` becomes `recipe.` and that nothing is dropped along the way. That includes the validation in WriteRecording: MP4 requires H.264 and rejects PCM, AVI rejects AAC, and the error strings stay as they are. It also includes the Media construction from the drive, the sound synthesis only when audio is not None, the dispatch on container, and the CutShort call when cutFraction is positive. One whitespace detail: the continuation line of the ternary `chunk` initializer was aligned to the old, shorter name. The alignment shifts slightly but is harmless.

The other places that must follow are these. The header itself moves and its struct and WriteRecording declaration are renamed. The planner's Planner struct has its Add and Continue methods, plus the `specs` vector that Continue indexes for the previous recording's seed, and that vector becomes `recipes`. The PlanCard declaration and definition change. The main file's Write and MakeCard loop change. At least two other sources include the header only for its shared types, and they need their include updated too. After that I should search the whole tree, including any build file listing headers, for the old file name or identifier so nothing still points at a header that no longer exists.

For verification, the main check is that the project builds and no stray reference to the old name remains. Beyond that, a useful test pins down that the output is identical for a fixed seed. That means generating a card with a given seed, count and duration, then comparing the file paths and contents against a run from before the rename. The two rejection messages for impossible container and codec combinations should also still be returned, since those are the only error paths WriteRecording owns directly.